Wiping free space on ext4 leaves two problems. The filesystem's own journal can still hold copies of blocks from deleted files, so a raw read of the volume can find old data even after the free space is filled. Also, the reserved-clusters reserve is dropped to zero as soon as the guard object is built. The caller cannot choose when that happens, and it cannot tell whether it worked. We want a way to checkpoint the ext4 journal and zero it after the wipe. We also want to lower the reserve at a moment the caller chooses and get a clear success or failure result.

Today the `ScopedExt4ReservedClusters` constructor does everything at once. It reads the current reserve from the sysfs-style file, asks the optional `beforeChange` callback, and writes 0 if the old value is above zero. The only outcome left behind is the private `changed_` flag. `Restore` writes the old value back. A caller cannot postpone the lowering, for example until the volume actually runs short. That matters when something else on the same volume, such as our recovery journal, still needs room early in the fill. A failed read or a refused callback is also indistinguishable from "nothing to do".

My plan is to have the constructor only remember the file and read the old value. A separate `Lower(beforeChange)` then performs the change and reports a bool. `Lower` returns true when the reserve is already lowered or was already 0. It returns false when the read failed (`old_ < 0`) or when the callback refuses, and otherwise it returns the result of writing 0. Calling `Lower` again after it succeeds is a harmless true. `Restore` keeps its current logic. Every existing constructor call site that passes a callback has to move that callback into a `Lower` call at the point where the lowering is wanted. I still need to find those call sites.

For the journal, ext4 has offered `EXT4_IOC_CHECKPOINT` since Linux 5.14. With the zero-out flag it flushes the journal into place and overwrites the journal area. I will add `CheckpointAndZeroExt4Journal(fd)`, which returns 0 or the errno from the call. Returning errno rather than a bool lets the caller log ENOTTY or EINVAL on older kernels, or EPERM when privileges are missing, and carry on. Older userspace headers may not define the request or its flags, so I will define them myself behind `#ifndef` guards. I am also defining the discard and dry-run flags for completeness, but only zero-out is used.

Tests should check the different `Lower` results: an unreadable file, an old value of 0, a refused callback, a successful lowering followed by a restore, and a repeated call. On a loop-mounted ext4 image, a test should write a marker, delete it, wipe the free space and checkpoint, then scan the raw image. It should find no marker, including in the journal area.